When a caller's stop condition ends a streamed chat early, the request can be cut off before the server has sent its status. `chat_with_retry` then reports this as an Http failure, and it may even retry. A stop the caller asked for should not count as an error. Instead the caller should get back the text that had already arrived, and the request should not be sent again.

Right now `chat_with_retry` passes the caller's `stop` straight to `chat_stream_until`. It retries once on an Http failure when no piece has arrived, and otherwise returns the result unchanged. A stop that closes the transfer early probably shows up as that same Http failure, so a stop the caller asked for becomes an error. If it happens before the first token, it also triggers a needless retry. I want to wrap `stop` so it latches once it answers true. I also want `mark_token_seen` to collect each piece into a string. Then, when the stream fails and the stop has fired, I return a ChatReply holding the received text with both token counts at zero. I return before the retry check, so nothing is retried.

The header comment on `chat_with_retry` needs to describe this behaviour. The test should use a scripted stream that sends "Sv" and "ar" and then fails with Http, with a stop that always says true. It should expect the text "Sv", zero completion tokens and exactly one request. A second run with a stop that always says false should still fail with Http.